Parameterized test suites across the tests each write their own lambda to turn a table row's name into the test name. Some wrap it in std::string and some return it raw. Test naming should come from one shared helper so the suites stay consistent and new tables don't copy the boilerplate again.

The auto-insert switch suite in this file is instantiated over SwitchCase rows. Its name generator is an inline lambda that builds a std::string from tc.param.name. Nearly identical lambdas sit beside other table-driven suites. Some wrap the name in std::string and some return it directly, and these probably differ in whether name is a const char* or a string. The support header tests/support/table_rows.h already provides a RowName generator, and at least one suite already includes that header, so I'll swap the lambda for testing::RowName() and include the header here.

The generated names must not change, so RowName has to yield exactly the row's name string, whatever type the name field has. The rows already use gtest-valid names such as "PassedOverValueCarriesToTheNextKey", so nothing needs sanitizing. The other suites get the same include and substitution. The test to watch is that each instantiated test keeps its old name.